Report documents and their preview pages are saved as Windows-1250 XML. Today any text is written as it is. Control characters, lone surrogates and U+FFFE/U+FFFF can produce files that are not valid XML. Justifications that are grouped as "the same" are compared on their raw text, so two texts can be split apart even though they come out identical once written.

The saved files should always be well-formed. Pupils whose justifications read the same on the page should be grouped together.

Right now SaveReportFile, like SavePreviewPage, encodes each line with TextCodec::toCp1250 and writes it with a CRLF. Nothing filters out characters that XML forbids. I'll add a helper, XmlCharacters, in the shared preview code and call it before encoding in both writers. It turns C0 controls other than tab, newline and CR into "?", and does the same for unpaired surrogates, 0xFFFE and 0xFFFF. A valid surrogate pair is kept as is, since XML allows characters beyond the first plane. Doing this at write time, not at input, leaves the stored data untouched.

The grouping is a separate issue. GroupSameJustification compares raw strings, but two texts that differ only in characters that end up as "?" look the same once written. Folding only at write time would leave those groups split. So I'll add WrittenText: it runs XmlCharacters, encodes to Cp1250 and decodes back, which also turns characters outside Windows-1250 into "?". I'll pass it as a comparison key at every call site: writeJustifications, WriteZachowanieReport and WriteUzasadnienieReport. GroupSameJustification has to accept that extra argument, which I still need to check. Tests should cover XmlCharacters on a kept pair, on lone high and low surrogates, and on tab versus other controls. They should also show that two justifications differing only in such characters end up in one group.